The HTTP listener always binds to every interface (the IPv6 wildcard when IPv6 is available, otherwise the IPv4 one), so callers cannot restrict it to loopback or to one address. Callers should be able to choose the bind address, with the current all-interfaces behaviour kept as the default.

Right now `Impl::start(int port)` computes a fixed host string: "::" when `ipv6Available()` is true, else "0.0.0.0". It then either binds to that host on any port (when port is 0) or on the given port. There is no way for the caller to pass a specific address, which is the whole problem. I'll give both `HttpListener::start` and `Impl::start` a host argument. The public method takes a const reference, and the impl takes the string by value so it can overwrite it locally. An empty string keeps the existing wildcard choice, so current behaviour is unchanged when no address is given.

The header declaration needs the new parameter. It probably should default to an empty string so existing callers still compile, but those call sites still need a look. Tests should check three things: an empty host still binds and reports a port via `port()`, an explicit loopback address binds with port 0 and is reachable there, and a bogus address makes `start` fail rather than fall back to a wildcard.